Every call to programIcon() draws the four antialiased program pictures again. Startup asks for the icon more than once, for the application and for the main window, so it pays that drawing cost twice. The icon should be drawn once per run and reused, and it must still be released cleanly at shutdown.

Right now programIcon() builds a fresh QIcon on each call and adds programPicture at sizes 16, 32, 48 and 64. main() sets the icon on the application and the main window sets it on itself, so the same four antialiased pixmaps are painted twice during startup. That costs milliseconds before anything is on screen. The icon never changes, so drawing it on demand gains nothing. Making it a function-local static that is filled on first use, when it is still null, removes the repeated work with the least disruption.

A plain static has a catch. It would be destroyed during static teardown, after QCoreApplication is gone, and pixmaps do not survive that well. So I register a qAddPostRoutine that resets the icon to an empty QIcon while the application shuts down, which means I need to include QCoreApplication. The routine is registered only on the first fill, so it runs once. I assume every caller runs on the GUI thread after the application object exists, as pixmap work needs anyway. A test should check that two calls return icons carrying the same four sizes, and that the application exits without trouble after the icon has been used.